The store accepts figures that the view cannot hold. Only values outside a double's range are refused today. A typed point at 1.1E+30, a tangent construction that lands past the bound, or two lines extended to a crossing far out all go into the drawing. The view then cannot draw them, and the saved file is one the reader will not open again. Nothing larger than 1E+30 in size should enter the store by any route, and values up to that bound should still be taken. A refusal must leave the store and its tables exactly as they were.

Today `Unbounded` refuses a typed value only when `std::isfinite` fails. A coordinate of 1.1E+30 or a line end at -2E+30 therefore passes, even though the view holds nothing past 1E+30. `AddRecords` writes each candidate record, reads it back and checks only `IsEntity`. So a constructed point, such as a tangent point beyond a circle that sits at the bound, is stored whatever its size. `Extend` computes the crossing with `ExtendLines` and stores it without asking whether the crossing lies inside the view. The result is a drawing that cannot be shown and whose file the reader rejects as holding a number out of range.

I want one notion of "a drawing number" used at every entry point, not `isfinite` here and a separate bound there. `Unbounded` should test against that bound and keep its "That Number Is Too Large!" message, because that is what a user sees for a typed value. For candidates I check the fields as they read back from the written text, not the doubles that produced them. That way the test matches exactly what a later read of the file will see, and a value that rounds past the bound when written is still caught. Candidates and extensions fail with the shared overflow refusal, since the user typed no number there. The conversion to millimetres already reports "Entity 2 is too large to be converted." in the test's expectation. Whether it measures against the same bound still needs a look.

The edge cases that matter are the bound itself and the many routes in. A point at -1E+30, 1E+30 must be taken, as must a circle whose first argument is 5E+29, which probably gives a diameter of exactly 1E+30. A circle at 6E+29 must be refused, so the check has to cover the circle's full extent, not just its centre. For `Extend` I build two lines that meet at 2E+30: line 1 along the x-axis and line 2 falling by a tenth of its run from 2E+29. Every endpoint of both lines is within the bound, yet the crossing is not. For conversion, line 2's 2E+29 grows past the bound when scaled to millimetres, and it is the first entity to do so.

In the store tests I put every route into one table of cases. Each case holds a `std::function` over the store, which needs `<functional>`, plus the expected refusal, where an empty string means the change is taken. Each case loads the same drawing fresh and snapshots the tables before applying the change. A taken change adds exactly one line. A refused one must give the exact message and leave both the stored lines and the tables unchanged, so no partial write slips through.

Alongside this, the workspace tests should pin two things. A file far beyond the bound is refused as it is opened, and Qt never warns about NaN. The largest numbers the boxes accept save and reopen whole.